A row's context menu can outlive the row it was opened on. A refresh of a folder above it replaces the rows beneath that folder, so the menu's commands (open, open containing folder, copy full name, refresh) may then be run on an object that is already gone. When the row has disappeared, those commands should do nothing. Acting on a dead object is wrong and can crash.

Today OpenObject, OpenContainingFolder, CopyFullName and RefreshObject in CMainFrame fall back to m_view->FocusedObject() only when they get no object. A non-null object goes straight to CVelmoraView::FullNameOf, to QDesktopServices, or to m_view->Refresh. A menu built with MakeContextMenu keeps the pointer it was made for. If a refresh of an ancestor folder deletes that object, triggering an action later dereferences freed memory. My fix is to have the view say whether the object still has a row in the grid, through a small HasRow check that looks it up in m_grid. When it doesn't, I treat the object as null rather than falling back to the focused row, because running the command on some other object the user never chose would be a surprise. RefreshObject then passes null to Refresh, which should return false, so no walk starts.

The test opens a menu on "docs/deep", refreshes "docs", waits, then triggers Copy full name and Refresh from the old menu. The clipboard should stay "before" and the view should stay idle. Separately, the comparisons against du have to be left out under the thread sanitizer, because it cannot fork.